When `merovan send` gets an instance text that does not convert into a frame, it currently reports this as a usage error. That is misleading. The command line was fine, but the content of the message was wrong. Such failures should print the conversion error and exit with the ordinary failure status. Usage errors should stay reserved for real command-line mistakes, such as a missing file or text that is not bytes.

Today frame_to_send returns an empty optional with a text in `problem` for every failure. Some of those failures are usage mistakes: the file does not exist, or the text is neither bytes nor an instance. Another is a well-formed instance that frame_from_instance rejects, with its own error text. run_send cannot tell these cases apart, so it sends every one through cli::usage_error on the parent command. That probably prints usage help and a usage exit code for what is really a data error. I want the instance failure to print "merovan send: " followed by the error on stderr, the same way the notices are already printed, and then return cli::kFailed.

To let run_send know which case happened, I'll add a bool out-parameter, badInstance, next to `problem`. It is set only in the branch where frame_from_instance returns nothing. I could try to classify by parsing the problem string, or return a richer result type, but a flag is the smallest change and keeps the existing optional-plus-message contract. run_send initialises the flag to false so the other paths keep their usage-error behaviour. Any other caller of frame_to_send still needs a look, since the signature changes. A test should send an instance that does not convert and check that the exit code is kFailed, the error text appears, and no usage text is printed. A second test should pass a missing file and check it is still a usage error.